When no OpenGL context is available, opening a video makes the player crash on the next repaint. Instead, the video's sound should keep playing with the now-playing view still shown, the user should be told once that video can't be displayed, and playback should continue to the next item.

Today showVideo reparents m_video into the window the first time a video appears. The toolkit then remakes the window to draw through OpenGL. When m_video->canShow() says no context can be had, that path leads to a crash at the next repaint. So I guard the first-time case: if the widget has no parent yet and canShow() is false, I keep m_nowPlaying as the current widget of m_videoStack and return early. mpv keeps playing the audio. I check only while the widget is unparented, because once it is in the window OpenGL already works. I keep m_noVideoTold in the header so that only the first failure logs a warning and shows the bilingual toast. Every later video stays silent, so a playlist of clips doesn't flood the user with messages.

The test should run the whole program without an OpenGL context and play two videos. Each should play its sound to the end without a picture. The user should be told once, and the song queued after them should start while the program is still running.